When a fleet flash writes per-unit trace logs and packet captures, a full disk or a failed write goes unnoticed. The unit can still be reported as done even though its log or capture is truncated. A unit whose log or capture did not reach the disk in full should count as failed, and the reason should be shown. Once that happens, no further units should start, because they would only produce more incomplete records. Users depend on these files to audit what was flashed.

Today the fleet run settings hold one raw std::FILE* per unit for the trace log, opened with fopen in the runner. UnitUserInterface keeps that same raw pointer. A fclose that fails, or a write that is lost because the disk is full, is never looked at, so Finish reports the unit only from the download outcome. The runner now opens these files as OwnFile and closes each unit's log and capture through a helper. That helper takes the unit's log as an OwnFile*, so this header has to move from std::FILE* to OwnFile*. I forward-declare OwnFile rather than include its header, the same way TrafficCapture is handled.

Finish gains an `unwritten` string that defaults to empty, so existing callers keep compiling. When it is non-empty, the unit fails and shows that text as its failure. I could give Finish the files and let it close them, but Finish lives on the UI side. The runner already owns closing, and handing over a plain message keeps the UI ignorant of file handling. FinishQuery is left unchanged.

To keep later units from starting, FleetRunSettings carries a shared atomic flag. The first unit whose files failed raises it, and the scheduler checks it before it starts a unit. It is shared_ptr-held and atomic because units run on their own threads and the settings are passed by const reference. The atomic can be set through the const settings because only the pointer is const, not the flag it points to. Units that are already running still finish.

Tests should check four things. A short write makes that unit fail with the path and the reason. Later units do not start. A run whose files are all written is unaffected. Runs without logs or captures, where the pointers are null, still treat the files as written.